When a report is saved as PDF, whether to a file or to an in-memory stream, the wrapper's settings for embedding fonts and for print scaling are ignored, and the export always uses the engine defaults. Both PDF paths should respect the caller's choices so the output matches what was asked for.

TReporteFr3 carries fAddFonts and fPrintScaling, but SaveAsPdf and SaveAsPdfStream call Reporte->exportPdf without passing either of them. The engine's writePdf builds the detail::PdfDevice from only the output, a fixed DPI and the page layout, so a caller who turns off font embedding or print scaling gets the same PDF as everyone else. To fix this, the Report engine needs to hold PDF options: a PdfOptions value stored in Report::Impl and handed to PdfDevice, with both settings on by default, plus a setter on Report.

I am choosing a setter on Report over an extra parameter on exportPdf because there are two exportPdf overloads, one for a path and one for a QIODevice, and a setter leaves both untouched. The wrapper sets the options right before each export call, so both the file path and the buffer path pick them up. SaveAsPdf hands off to SaveAsPdfStream when PdfStream is set, and it has to set the options on its own path too. A test should export with each option switched off and check that the resulting PDF differs, for example that fonts are no longer embedded.